When a model with many parts is drawn, every part goes through SelectShape at the current model-view transform, so the caller has to push, multiply and pop a matrix for each part. In a display list of many parts, each of those matrix changes breaks the vertices into separate batches for the rasteriser, which makes large models slow. I want callers to be able to hand the shape catalogue a part's frame directly and have the part's geometry land there, so a list of many parts carries no matrix change between them. Grids and custom drawing must still see that frame as their transform.

Today SelectShape checks the size and colour arrays, sets the colour, normalises the name and calls one of the const members DrawGLAirPlane, DrawSquarePlane, DrawGrid, DrawCone or DrawBox. Afterwards it always raises CustomDraw. Each of those surface members builds its own default GlSink, which emits at whatever model-view matrix is current. The only way to place a part is therefore a glPushMatrix/glMultMatrixd around the call. Every such change in a compiled list ends the vertex batch.

I want a SelectShapeAt that takes a Placement and passes it into a GlSink, which transforms the vertices itself. SelectShape and SelectShapeAt become thin wrappers over a private Select that takes a nullable Placement pointer, so the checks and the dispatch exist once. The surface shapes gain static overloads that write into a TriangleSink. The existing public const versions make a default GlSink and forward, so their behaviour stays the same. I could have pushed the matrix for every shape in SelectShapeAt, but that keeps exactly the matrix changes I am trying to remove.

There are two exceptions. DrawGrid does not go through a sink, so for the grid I wrap the call in a small scoped guard that pushes and multiplies the frame only when there is one and pops on exit. Custom drawing gets the same guard, because handlers expect the frame as their current transform. When there are no subscribers I return before the guard, since a pointless push and pop would still end the batch. The header pulls in shapes/GlSink.h for Placement and TriangleSink. The two IShapes adapters then report PlacesShapes and forward the frame through their own Select helpers.

A test should check that SelectShapeAt puts a box at the same vertices as SelectShape under a pushed and multiplied matrix. It should check that the model-view matrix is unchanged afterwards, including after a grid and after custom drawing. It should check that no matrix change happens for a placed surface shape when nobody is subscribed. It should also check that the error paths for short or unallocated arrays behave the same through both entry points.